Concurrent SMB work can corrupt memory or crash. An example is two threads browsing shares, or one listing while another reads a file. libsmbclient in this build has no thread support and keeps per-call scratch memory on one process-wide stack. Every libsmbclient call, including directory listing here, must be serialized across threads.

Today listEntries opens a directory through smbc_getFunctionOpendir, loops on the readdir function, and closes it. It does this on whatever context it is given, with no locking. Each thread has its own context, but that is not enough: libsmbclient's talloc stackframe is process-wide in this build, so two calls on separate contexts still step on each other. The only lock now is g_setupMutex, and it covers context setup and freeing only.

I plan to take one recursive mutex around each individual library call, not around the whole listing. An auth callback or other code may wait on another thread that in turn wants the lock, so holding it across the loop risks deadlock. Holding it per call avoids that. Recursive, because setup code already holding the lock may call wrapped functions. The lock must not clobber errno, since callers read it after failure. The same wrapping has to happen at every call site: share listing, file I/O, stat and mkdir, and SmbErrorFor's probes. A test should run parallel listings and reads and check they complete with correct results.